The SSE2 vector layer has no operation that subtracts in the even lanes and adds in the odd lanes of float and double registers. Code such as complex multiplication needs it. It should be available for both F32 and F64, with results exactly equal to per-lane scalar subtraction and addition.

The SSE2 helpers currently cover narrowing, byte swaps and lane shuffles, but nothing alternates subtract and add across lanes. SSE3 has addsubps/addsubpd, but this layer targets plain SSE2, so I can't use them. IEEE defines x − y as x + (−y) exactly, including signed zeros and infinities. So I can flip the sign bit of y in the even lanes with an XOR and then do one addition. That costs one xor and one add, with no shuffles or blends.

For F32 the mask is _mm_set1_epi64x(0x80000000): each 64-bit half holds the sign bit only in its low 32-bit element, which is lanes 0 and 2. For F64 the mask is _mm_set_epi64x(0, INT64_MIN), which marks lane 0 only. The lane ordering is easy to get backwards, so a test should compare each lane against scalar x−y and x+y. It should cover ±0, infinities and the lane positions explicitly. Any other backends probably need a matching addsub, which still needs a look.